The failure-case table for the scan tests lists each row as a bare run of positional values, such as a fault, a params mode and then four integers like 0, 0, 1, 2. Nobody reading a row can tell which number is the expected result, which is the found count, which is the load count and which is the params-call count without scrolling up to the struct. That makes rows easy to get wrong when they are added or edited. Each expectation in the table should be readable on its own, and the tests should behave exactly as they do now.

Right now kFailureRows is built with aggregate initialization where every FailureRow is a positional brace list. The field order is name, fault, params, result, found, loads, paramsCalls, going by how I plan to label them. For most rows the trailing numbers are small integers like 0, 0, 1, 2, and NullFlag has a -1 in the found slot. These are easy to mix up. If someone swaps loads and paramsCalls in a new row, the compiler still accepts it and the test just asserts the wrong thing.

I want to switch every row to designated initializers such as .name, .fault, .params, .result, .found, .loads and .paramsCalls. That gives the meaning of each value at the point of use. I am not adding a constructor or factory helper, because designated initializers keep FailureRow a plain aggregate. They also cost nothing at runtime, and the compiler enforces the declaration order, so a misordered row fails to build. Trailing comments per row would be the other option, but comments drift and cannot be checked. One condition: designated initializers need C++20, or a compiler extension before that. I still need to confirm the test target builds with that standard and that the member names in the struct really match the ones I use.

The values themselves must not change. NullFlag keeps result 0, found -1, loads 0 and paramsCalls 0. NoSystemDirectory and NoLibrary stay all zero. NoFunction keeps a single load and no params calls. The four Params variants, AlwaysFails, SucceedsWithoutBlock, SecondCallFails and BlockSmallerThanRecord, keep one load and two params calls. NoWinsock stays the only row with result 1, and its existing comment about a single IP Helper load stays with it. I am writing every field in every row, even the zeros, so the rows stay uniform and nothing silently defaults.

No test logic changes. ScanFailureTest still takes each FailureRow as its parameter. The check is simply that the same nine instances build and pass as before, with the same names.